The simulated stock quote page is assembled here as a hand-built list of comma-separated strings. The client reads it back by splitting on commas, expecting exactly 39 fields and picking the change percent and session date by position. Nothing ties the two sides together, so a change to either one can silently break the other. Numbers are also read with several ad-hoc C-library calls that may depend on locale. The writer and reader should share one description of the quote page, and numbers should be read the same locale-free way everywhere. The service's output must not change.

Today `QuotePage` builds a vector of strings in a fixed order. It starts with the name, open, previous close, price, high and low, then the change percent, volume and turnover. Next come five bid levels as size and price pairs, then five ask levels, then the session date, the time, the change, the amplitude and the code. It pads the vector with "0" up to 39 entries and joins it with commas. On the reading side, `ReadStockQuote` splits on "," and rejects anything that is not exactly 39 fields. It takes field 6 for the change percent and field 29 for the session date. These positions only hold because nine header fields plus twenty depth fields put the date at 29. Nothing enforces that, so the layout lives in two places that have to be kept in step by hand.

I want one shared description of the page: a quote record with named members, one function that writes it and one that reads it. The service then fills `Name`, `Open`, `PrevClose`, the bid and ask size and price arrays, `Session`, `Time`, `Change`, `Amplitude` and `Code`, and hands the record to the writer. The reader overloads in the other file go through the shared reader too. I could keep the string vector and just share index constants, but that still leaves the "%0.2f" formatting and the padding rules duplicated. A record keeps formatting next to parsing. While filling the arrays I loop level-outer and side-inner and index by `level - 1`. The order of the loops no longer matters, because the writer decides the field order. I do need to check that the writer emits bids before asks, size before price, the date at position 29, and pads to 39 with "0". The formatting has to stay exactly as before: two decimals for prices, percentages, change, amplitude and turnover, whole volume, the date with `Format(1)` and the time with `Format(5)`. The page must come out unchanged before it goes through `Utf8ToGbk`.

In `CalcResult` the raw change values are parsed with `strtod`. The current code treats no conversion, a non-finite value or a magnitude over 1000 as 0. `strtod` also accepts a leading numeric prefix followed by junk, and it follows the C locale. I replace it with the shared locale-free number reader that defaults to 0, and keep the over-1000 check. I still need to confirm that the shared reader rejects trailing junk and non-finite input. If it does, "1.5abc" would now count as no change rather than 1.5, and the comment "missing or not a number" describes that more honestly. A missing entry (when `i >= raws.size()`) still gives 0.

Other places need the same work. The include path for `FundInvestInfo.h` moves out of `net/service`, so every file that includes it needs updating. The quote page header has to be included here and in the reading file. The same number-reading cleanup should replace `atoi`, `atof` and the private `ParseNumber` elsewhere, so parsing does not vary from file to file.

Tests should pin the page layout. A generated page should split into 39 fields, with the percent at 6 and the date at 29, and should match the output from before this work for a fixed clock and stock. Round-tripping a page through the reader should give back the change percent and the session date. For `CalcResult`, I should test an empty value, text, "inf", a value over 1000 in magnitude, a missing trailing entry and a valid decimal.